Every caller of the bounded send queue has to pass in the current time, on every Push and on every NextWait. That means each call site keeps its own steady clock alias and calls Clock::now() itself, even though the queue only cares about time when a peer stalls. It also means a push that fits still carries a timestamp nobody uses. I want callers to push text and ask for the next wait without handing over any time. The queue should keep working on the steady clock in production, and tests should still be able to step time.

Right now Push takes a Clock::time_point and uses it only when a text is refused while m_tFullSince is unset. In that case it records the time as the start of the stall watch. NextWait takes a `now`, compares it against m_tFullSince plus m_tStallBound, and either drops the peer or returns a millisecond timeout. Every caller supplies the time itself: the Bluetooth server thread, the network socket's QueueSend and PumpUntilReadable, and the tests. So the time source leaks into every caller. Most of those Clock::now() calls are wasted, because a text that fits never needs the time.

I plan to inject the clock instead. The constructor gets an optional `Now` callable, and a default-constructed (empty) one falls back to the steady clock's now. The queue stores it as the const m_fnNow and calls it in exactly two places: when the first refusal sets m_tFullSince, and inside NextWait once it knows m_tFullSince is set. Both reads happen under the lock. The other option is to keep the parameters and add overloads with no time argument. That keeps two ways of calling and still leaves callers able to pass inconsistent times, so a single injected source is cleaner. Injecting it through the constructor keeps the production path a plain steady clock with no virtual interface. The header comment has to change too: it should say the clock is read only at a stall, never for a text that fits.

After that, the call sites drop their Clock::now() arguments. The private Clock alias in the Bluetooth server class becomes unused. The socket file probably no longer needs its socket_waits include and using-directive just for the clock, though I still need to confirm nothing else there depends on them. The test fixture should hold a stepped m_now and hand the queue a lambda that returns it, with a helper that sets the time and then calls NextWait. The tests should pin down that the watch starts at the first refusal and not at a later one, that the remaining wait is rounded up to whole milliseconds, and that the drop happens exactly when `now` reaches the stall bound.